Tables gained an optional column, such as a cable reference, and the text files they write now get that column even when no row has a value in it. Older files come back with an extra empty column. A file whose only recognised column is the optional one is also accepted as belonging to the table. The wanted behaviour: write an optional column only when a record uses it or the file already had it. Keep it where the file had it. Otherwise add it at the end. Do not let it alone make a file the table's.

Today `formatTableText` writes the file's own columns only when `fileColumns()` is non-empty. That happens when the loaded file had columns the table does not know. Otherwise it writes every stored field that is neither calculated nor carried, and that includes an optional one. In `loadTableLines`, any recognised column sets `knowsAny`, so a file naming only the optional field passes the "is this our table" check. The failure message lists the expected names, and the optional field is among them, though it is not really required.

I want the optional field to behave like a file-owned column once a file names it. On load it sets `ownColumns` rather than `knowsAny`. The file is then written back in its own layout, and the column stays where it was even if every value is empty. The message built when `!knowsAny` skips optional fields. On write there are two cases. In the file-layout case, I append an optional field only if the file lacked it and `usesField` reports a row with a non-empty value. In the stored-fields case, an optional field is included only when used. I could have put the optional field into the stored-field order unconditionally, but that rewrites older files with a new empty column, and that is exactly the complaint.

Tests should pin down four cases. A table with an unused optional field writes no such column. A used one is written in stored order when there is no file layout, and appended after the file's columns when the file lacked it. A file with an empty optional column keeps it in place on save. A file naming only the optional field is refused, and the message leaves that field out. Other writers and readers probably need the same rule: clipboard copying and the stock update's rest references likely already lean on `usesField` and the file's columns.